Cross-reduction and relation harvesting each speed up their walk over the store by reaching into the store's index internals. Each decides for itself which slots to skip, which partners can be judged from term counts alone, and when to fall back to full merges, so the logic is written twice. There is also no switch to make the store answer exhaustively, so nothing shows that the fast path gives the same results as a full walk. I want both callers to ask the store one question per slot. I also want a way to force exhaustive answers, so that tests can check the console output and every written file are byte-identical either way.

Today `ImproveRecord` calls `LoadForImprovement`, which turns the weight and score into a `below` bound and passes it to `LoadCandidate`. The returned `indexed` flag then drives the sweep. A slot is skipped if it is `self`, if it is unflagged in `gScan.flagged` while indexed, or if its `termCount` is zero. The count-only `ImproveAgainstPlainPartner` is used only when the slot is indexed and `gStoreIndex.plain[f]` holds; every other slot goes through `ImproveAgainstPartner`. After each improvement the candidate is unloaded and reloaded, because `working` has changed. Harvesting carries a near copy of this in `ShortenAgainstPlainSlot` and its own loader. The store's internals leak into two search files, and neither can be checked against a plain walk.

I'll put a small scan interface beside the store. It has a begin call taking the working record, the bound and a starting slot, then per-slot "is this offered" and "can this be decided from counts" queries, and an end call. The starting slot is probably what harvesting needs, since its walk never goes back. Cross-reduction passes zero because every sweep revisits the whole store. `LoadForImprovement` becomes `ScanForImprovement` and returns nothing, because the caller no longer needs to know whether an index was used. The count-only path is renamed to say "counted" rather than "plain", which matches what it does. Includes move from `combination_scan`, `relation_shortening` and `store_index` to `solution_store` and `store_scan`. In `ImproveRecord`, the partner record is fetched only on the full-merge path. I considered keeping the `indexed` flag and moving just the plain test. The caller would still branch on index state, though, and an exhaustive mode would then need a third case at every call site.

Edge cases matter here. The empty-slot check (`termCount == 0`) now has to live inside the offer query and hold in both modes, or free slots would reach `ImproveAgainstPartner`. The counted query must return false in exhaustive mode and for records the counting cannot handle. I'm tightening `IsPlainList` on that point. Records with a zero multiplicity still fail, as do bases out of descending order. Huge multiplicities no longer fail, but bases below 1 or at or beyond `kIndexedBaseLimit` now do. Every early return still has to end the scan: the `StopNow` path and the normal exit. The rescan after an improvement stays an end followed by a fresh begin.

Harvesting has to move onto the same interface. `HarvestRelations` should call a shortening routine that takes the candidate directly, replacing the `gHarvest.shortenAgainstStore` hook. The index reset also needs a look: the per-slot scan-size and sign fields are being folded into the filter and sign structures, so anything that read them must follow.

The test should run the same seeded searches and cross-reductions at several weights twice, once with quick answers and once with exhaustive ones. It should start from the full k = 5 store and from partial stores built from its first entries. It should insert unusual records, such as a repeated base, a base beyond the counted range and an out-of-order base, and compare the whole console output plus the bytes of `DATA5.TXT`, `STATS.TXT` and `DATA5.BIN`. Separately, it should check slot by slot that every slot the exhaustive mode would act on is also offered by the quick scan.